Printing forms is not possible today. The main window's print action only shows a notice that printing is not yet available in this version. The command-line tool can draw a single page to a PNG, but it cannot produce the printed forms of a set. A `solvcalc pdf SETFILE OUT.pdf [--forms LIST]` command is wanted. It should write every printed form of a set to one PDF, filled with the stored values and in print order. By default it uses the forms the print selection pre-checks. With the flag it uses a comma-separated list of form names. Unknown names, unreadable sets and unwritable outputs should each give a one-line error and produce no file.

The render code has one entry point, RenderPage. It sets the offscreen Qt platform, quiets Qt's messages and starts a static QGuiApplication, all inline. It then builds one page from its PageDefinition and section and loads its cells. Inside a ScratchProgramFolder it makes a print copy and saves that as a PNG, returning 2 with a Polish message if the save fails. A second command that draws a whole PDF needs the same Qt start-up. So I am pulling that setup into StartGuiApplication in the anonymous namespace and having RenderPage call it. It can safely run more than once because the application object is a static local.

For the PDF I could loop over calls to the PNG path, but that would draw each page separately. Instead WritePdfOfSet takes the row names, asks PagesToPrint for the page references and only then starts Qt. That way an unknown name throws before anything is drawn or written. Within one scratch folder it builds each page with FindPage and BuildPage, loads its cells and keeps the MakePrintCopy result in a vector of unique_ptr. If any copy fails, the exception ends the whole print instead of writing a partial PDF. The copies must outlive the scratch scope. I pass them as raw pointers to WritePdf from pdf_export, and a false return gives the same "nie można zapisać" message and exit code 2.

Outside this file, the command-line front end needs a `pdf` command. It splits `--forms` on commas and trims spaces. It checks each name with PrintRowIndex before opening the set, so a bad name fails with "nieznany formularz". When no list is given it falls back to PreCheckedRows. A build without Qt should fail cleanly with exit code 2. The main window's print action should open the new print dialog instead of the notice. A form with no section, such as PIT/O, probably expands to a blank copy through PagesToPrint, which still needs a look.

Tests should run the command on the example set, once with the defaults and once with a list. They should check exit code 0, empty stderr and a file starting with %PDF. Where pdftotext is available they should also check the page counts, the stored values and PIT-37 appearing before PIT/O, and in every case that the set file is left unchanged. Each error case should give exit code 2 and a message, and must leave no output file.